When a field refuses a number, the message names the field but not what was typed. It says, for example, "Proportion takes at most 4 decimals." or "Initial abundance takes whole numbers only." The person can't see which entry was wrong, especially where input gets reformatted. The "not a number" refusal already quotes the text, and the other refusals should do the same.

Today NumberRefusalMessage builds the too-many-decimals and not-whole refusals as the field label followed by "takes ...". It leaves out the typed text, even though the text is passed in. The not-a-number refusal already produces `Survival rate (s): "2.5.5" is not a number.`, with the text trimmed and quoted. To match it, I'll use the same label-colon-quoted-text opening, then "; the field takes at most N decimals." or "; the field takes whole numbers only." The number of decimals still comes from what the file keeps, so the N values in the cases stay as they are. Quoting the text as typed matters for cases like "1e-12" and "0.0005". There the raw input says more than any rounded form would.

Every test that pins the old wording has to move. That means the per-field decimal table here, TheRefusalSaysWhy, the typing cases that check a refusal suffix, and the stage and multi-owner dialog boxes. The typing-case helper must build the quoted text from fields.tooLong. In the same area, a typed "2.5.5" in the free numeric edit now stores 2.5, because the second point moves the caret to the first decimal. The pasted path still refuses it. The tests should fix the exact full message for each refusal kind, with the typed text quoted.